The playback clock has two tests. One holds it to tight error and per-frame smoothness bounds over a minute of steady running. The other covers an output that runs dry, drops late audio, or skips ahead, but it only checks that the clock never goes backwards and lands within a looser error by 20 s. It never checks smoothness after recovery, and it does not check monotonicity before the disturbance. After a stall, the clock should meet the same standard as in steady running. The stall cases should be held to that standard in one test, not a second weaker one.

Today the first PlaybackClock test builds a FakeOutput for each case (crystal ppm and a pattern of late refills) and runs it from 0 to 60 s. The polling lambda asserts that `heard` never decreases. Past 30 s it tracks the worst error and the worst frame-to-frame step. It then expects the error under 0.0005 of kRate and the step under 0.00005. The second test covers three disturbances: a refill 0.2 s late that waits, one 0.08 s late that drops the late audio, and a 15 ms skip of the speaker. It runs only to 25 s. Before the event its poll just calls `heard` and checks nothing. Afterwards it checks monotonicity and a worst error under 0.001 of kRate past 20 s. Step size is never measured there.

So a stall is judged by a looser error and no smoothness bound at all. A clock that lurches to rejoin the speaker, or jitters after a stall, would pass. The claim I want to test is one claim: whatever the output does, the clock follows the crystal smoothly, and after a stall it rejoins and then behaves as if nothing happened. That points to one table and one loop, not a stronger copy of the second test.

I'll widen the case struct with three fields: `stall` (how late the one refill at 5 s is), `dropsLate`, and `skip`. The struct becomes anonymous and const. The four steady cases get zeros, and the three stall cases carry their old values over. `out.dropsLate` is set for every case, false for the steady ones. The polling lambda becomes a named `poll`, so it can serve both halves of the run. Every case runs from 0 to 5 s with full checking, so monotonicity before the disturbance is now covered too.

For disturbed cases, I compute `at` from `nextRefill()` plus the stall minus the skip, shift `origin` back by the skip, and refill in a do-while loop. The loop runs until the queue minus what has played at `at` is back to kBuffer, since a dropping output keeps asking until full. I then reset `previous` to `heard(at)`, so the jump the event itself causes is not judged as a backwards step.

For undisturbed cases, `at` is 5.0 + 1/60, so the second run probably resumes on the same poll grid without repeating or skipping a poll. That keeps those four cases equivalent to the old single 0–60 s run. Both kinds of case then run from `at` to 60 s with the same lambda. The name becomes FollowsTheOutputsCrystalSmoothlyWhateverItsRefillsDoAndRejoinsAfterAStall. A short comment above it says what happens at 5 s and that by 30 s the clock is back on the speaker.

The key edge is `lastTime`. The step bound compares against the time that passed between polls. The event falls at 5 s, well before the 30 s window where error and step are scored, so the jump across the event never counts. What the test now pins down is this: after a stall, a late drop, or a skip, the clock never steps back, stays within 0.0005 of the truth from 30 s onward, and moves by no more than the steady bound per frame. If the clock's recovery is currently too slow or too abrupt for those bounds, this test will show it, and the recovery code would need a look. The old second test is then redundant and goes away.